The byte-wise text comparison used to order the master index compares two names one character at a time in a hand-written loop. It should use the standard library's bulk byte comparison and produce exactly the same ordering, so names with high-bit bytes and names that are prefixes of other names still sort as they do today.

Today compareBytes takes the shorter length n and walks the first n bytes. It casts each byte to unsigned char and returns -1 or 1 at the first difference. If the common part matches, it falls back to the lengths, so a prefix sorts first. std::memcmp does the same unsigned-char comparison over n bytes, so it can replace the loop. The one difference is that memcmp's nonzero result is only guaranteed to have the right sign, not to be exactly ±1. The function's callers, probably the index search and insert, still need a look to confirm they test only the sign and not equality with -1 or 1.

I guard n == 0 so memcmp is never handed a possibly null data() pointer from an empty string_view. I also need to add <cstring>. Tests should cover empty against empty and empty against non-empty, a prefix case such as "AB" against "ABC", a byte at or above 0x80 sorting after ASCII, and equal names returning 0.